The table shows a cell as a number only when it is a plain ASCII decimal. The calculations, though, read any text leniently and take its leading number. So "2,5" shows unchanged but is calculated as 2, "1,000" is calculated as 1, and a scale like "1/2000" becomes 1. Full-width or pasted text with unusual white space is handled unevenly. I want a single definition of "this cell is a number" that the display, the calculations and the CAD export all share. It should accept fractions and an unambiguous decimal comma, and refuse texts whose meaning is ambiguous, so that what the table shows is what the calculation uses.

Today ReadDecimal skips a small set of blanks and maps full-width digits, point and signs to ASCII. It then reads the longest leading decimal, so "3,5" is 3 and "1/2000" is 1. The display has its own check, cell_text::ParsePlainNumber. It trims, converts to Latin-1 and runs from_chars, so it accepts only ASCII and formats the double. The two readers disagree, and the display also shows a double the calculation never sees, because the calculation stores a float.

I'll declare ParseCellNumber, which returns std::optional<double> and answers whether the whole text is one number. ReadDecimal keeps its leading-number fallback for the calculations and defers to ParseCellNumber first. ParsePlainNumber then becomes a thin wrapper that also rejects non-finite values. Rounded formats the float the calculation uses and leaves text unchanged when the float overflows. I'd rather not widen ReadDecimal alone, because the display needs a yes or no, and the export should probably call ParseCellNumber too; that still needs a look.

Most of the edge cases are about the comma. It is a decimal point only when there is no point and exactly one comma. The exception is a text that looks like thousands grouping, meaning 1 to 3 digits not starting with 0, the comma, then exactly 3 digits. Those texts, two or more commas, or a comma together with a point all mean not a number. A fraction "a/b" or "a:b" takes unsigned parts with an optional leading sign, and a zero divisor rejects it. Overflow gives infinity but never NaN, so "1e400/1e400" must fail. White space should cover Unicode spaces plus U+200B and U+FEFF, and DecodeAt must reject overlong forms and surrogates so that "\xC0\xB1" is not a 1. Tests should list whole numbers with their values and a set of non-numbers, including "1,000", "2.5m", "1 / 2" and "inf".